The constants in the project don't follow one naming style. The GPU-Z layout values in the gpuz namespace, the report writer's chunk size and the benchmark's tuning values are all named like types or functions, for example BlockSize, DataRecordOffset, WriteChunk and MaxIntervals. Nothing in those names marks them as compile-time constants. That makes the reader, the writer, the benchmark and the tests harder to scan, and it clashes with the k-prefixed constant style we want across the codebase. The renaming should change no behaviour. The tests for the GPU-Z block reader also need to keep building and keep checking the same layout.

Today the gpuz namespace declares the shared-memory layout as plain constexpr values: RecordCount of 128, TextFieldSize of 512, DataRecordOffset of 12, DataRecordSize of 1024, DataValueOffset of 512, SensorRecordSize of 540, SensorValueOffset of 532, and MaxValueBytes of 259. SensorRecordOffset and BlockSize are derived from these. The reader uses them in several places. FieldEquals and FieldUnits use TextFieldSize / 2 as their unit limit. FieldText cuts values to MaxValueBytes. OpenSharedMemory rejects a mapping shorter than BlockSize. The record loops in ReadCardInfo and ReadSensors step by the record sizes and stop when a record would run past ViewSize. The report writer has its own WriteChunk of 64 KiB, and the benchmark has MaxIntervals, ShortestInterval, DisplayPeriod and EscKey. None of these carries a constant marker, so at a use site BlockSize looks just like a member or a function.

I plan to add a k prefix and keep everything else as it is. That means kBlockSize, kDataRecordOffset, kWriteChunk, kEscKey and so on. One alternative is to move the layout values into an enum or a struct of offsets, and the derived values make that tempting. That would change how callers spell them and mix a restructuring into what should be a mechanical rename. Keeping them as constexpr size_t in the same namespace means the arithmetic is unchanged and nothing about the layout can shift. The comment above the namespace describing the record layout stays correct without edits.

The derived definitions have to be renamed consistently. kSensorRecordOffset is built from kDataRecordOffset, kRecordCount and kDataRecordSize, and kBlockSize is built from kSensorRecordOffset, kRecordCount and kSensorRecordSize. If I miss any reference the build fails, which is reassuring: a partial rename cannot compile silently with a wrong value. The error message in OpenSharedMemory prints kBlockSize through std::to_string, so its text stays the same. The anonymous-namespace constants in the writer and the benchmark are local to their files, so only their own uses need updating. I should still grep the whole project for any other file that spells the old gpuz names.

The test file builds a Block in memory with the same constants. Its default size is the block size. Data and Sensor compute record positions from the record offsets and sizes. Text terminates a string only while text.size() is below TextFieldSize / 2. Several tests write raw text at DataRecordOffset, or at DataRecordOffset plus DataValueOffset, to build unterminated fields. The short-view test constructs a block one byte smaller than the full size. All of these references need the new names. Because the tests use the same constants as the reader, they keep matching it. The only risk is a stale spelling, and that shows up as a compile error.

No new test is needed, since behaviour doesn't change. The existing cases already pin the layout. The unterminated 256-unit value has to end at its own field. A key without a terminator must not match. A view one byte short must stop before the last sensor record, with record 127's data still read, and AddressSanitizer catches any overread. These cases passing after the rename is the evidence that every offset still resolves to the same number.